The shared base class behind each backend's app is called "engine" (EngineBase, make_engine), while the layer it belongs to is the shell. The naming should be consistent: call the base and the backend's factory by the shell name throughout, including the GTK backend, with no change in behaviour.

Today the GTK backend's factory lambda returns a std::shared_ptr<EngineBase>, and GtkApp's constructor passes the context, assets, grant and post_to_main up to EngineBase. The base header is being moved to shell/shell_base.hpp and its class is becoming ShellBase. The builder's Backend member make_engine is becoming make_shell, and Builder::build and guard_instance are moving to ShellBase pointers. If this file stays as it is, it no longer compiles against that header. The page-event holder is also being renamed, to PageListeners. I keep this a pure rename rather than adding an alias for the old name, because an alias would leave two names for one thing.

Here I change only the lambda's return type and the base-class initializer. The constructor arguments and the automation flag handling stay as they are. GtkApp's own class declaration probably still names EngineBase as its base and includes the old header, so I need to check it, along with any other backends and any leftover make_engine call sites. No new test is needed. The existing router test, now ShellBaseTest with RecordingShell, should still build and pass, confirming the behaviour is unchanged.